The archive page's comment save and the refresh after it now run off the window's thread. The player-marks test still behaves as if they finish at once. It checks messages and selects rows right after clicking the save button. Its cleanup restores the seed comment through the page's own database connection. The test should wait for the save and refresh to end, and it should write the seed back through a connection that belongs to the test.

Today the mark test clicks button4 and then at once checks that no message came through the error report. Next it either selects the row with id 3 and compares the memo, or searches by comment for "[01:15]" and compares lbregistros. Now that the update and the refresh run in the background, these checks can run before the update is written and before the model is rebuilt. So I wait with m_archive.waitForSearch() straight after each click. That helper waits until searchPage()->isBusy() is false, which covers both the update and the refresh. The later search already waits by itself through ArchivePage::search.

Cleanup puts the seed comment back for the other tests through *section->database(). That connection is probably used by the page's worker now, and the other tests have already moved their direct statements off it. I use m_archive.fixtureDb() instead, which is the test's own connection on the test's thread. It is still created before m_archive.end(), since end() resets it. The test should pin that after each save the played row comes back with its memo text and that the comment search finds it.